A download can stop moving at the very end: every block has been confirmed, but the reader takes no further bytes, for example because XOFF or CTS holds the line just before the final bytes. That end phase should behave like a hold in the middle of the transfer. After one stall message, the download should fail with "DOWNLOAD FAILED - LINE HELD!", and the loader must not be sent an abandon or end message. If the user presses Abort while the end is stuck, the download should end promptly as aborted by the user. It should not hang or wait out the stall.

The held-line test currently takes a single `LineHold` value. It always places the hold at `1 + 3 * 16384 + 5000` bytes into a 131072-byte file, which is inside block 4 after blocks 0 to 2 have been confirmed. It expects three confirmed blocks, one stall line, the log line "  ERR: 4.Download failed" and the status "DOWNLOAD FAILED - LINE HELD!". Both XOFF and CTS are covered, but only mid-transfer. Nothing checks a hold placed after the last confirmed block, at `1 + 7 * 16384`. There the payload work is finished and only the trailing bytes remain in the port's output buffer. That phase probably takes a different path in the protocol: a final drain or wait for the end rather than the per-block loop. A hold there probably either goes unnoticed or is reported differently. I still need to confirm this in the protocol code.

I don't want to copy the whole test for the end case. I'll turn the parameter into a small row that holds a name, the `LineHold` kind, the byte offset where the reader stops, and the number of blocks the simulator should have confirmed. The existing Xoff and Cts rows keep their current offset and the count of 3. A new "EndByteXoff" row holds with XOFF at `1 + 7 * 16384` and expects 7. All the other expectations stay the same for every row: one stall line, the same log line and status, no `Abandon` or `End` messages, the event order running, progress hidden, idle, ended, and `AbortHook` cleared afterwards. A `PrintTo` that prints only the row name keeps the gtest output readable, and the name generator reuses that field.

The protocol side probably needs the end phase to run the same stall detection as the block phase. When output stays queued and the reader accepts nothing for the stall period, it should report the line-held reason and end the transfer. It should not send `End` to a device that cannot take it. While it waits there, it also has to keep polling the abort hook. Whatever wait loop the end phase uses today needs a look, because it may block without processing events or checking the hook.

For abort, I'll add a separate test that does not go through the parameter table, since its outcome differs. It holds with CTS at `1 + 7 * 16384`. A `QTimer` firing every 2 ms calls `AbortHook` only once three things are true: `sim.acceptable()` is zero, `port.OutBuffUsed()` is above zero, and the hook is installed. Then it stops the timer. Tying the press to those conditions makes it land inside the stuck end phase rather than earlier in the transfer.

That test expects the timer to have fired and stopped, seven confirmed blocks, no `End` message, the log line "  ERR: 5.Aborted by user" and the status "DOWNLOAD FAILED!". This shows the abort is reported as a user abort, not as a held line.

One edge case: if the abort path runs the stall check first, the result would read as line-held, so the protocol has to give the user's abort precedence. The other is that `press.isActive()` being false after `DownloadFile` returns also shows the download did not finish before the conditions were met. If it had, the timer would still be running.